Our tests guard against hangs with timeouts chosen one by one: five seconds in one place, ten in another. On a slow or heavily loaded machine these limits can give up too early and make a test fail for no real reason. Waits should give up only on a true hang, with one shared limit for all tests.

DaemonServer::WaitFor holds mLock and waits on mArrived until at least `count` requests with the given command are in mRequests. The wait is capped at ten seconds. The cap is only a guard against a hang: when the requests arrive, the predicate ends the wait at once, so a larger cap costs nothing on a passing run. A fixed ten seconds is one of many separate numbers across the suites, such as 5s, 5000 ms and 10000 ms. The real problem is that these guard values are scattered and differ, not that this one wait is wrong.

I'll use the shared pxtest::kHangCap from WaitUntil.h and include that header here, and I'll update the comment so it no longer promises ten seconds. Other call sites take milliseconds, and they will use the millisecond form of the same cap so the two stay in step. The predicate and the count logic stay as they are. No new test is needed. Each existing wait should still pass quickly and still fail if the thing it waits for never happens.